Capturing a page taller than its container is slow and sometimes stalls. Every tall capture today grows the embedded browser widget to thousands of pixels, and a widget that tall costs its whole height to resize and read back, even when the page could just be scrolled. Waits for a fresh frame can also run until they time out on a page that has stopped changing, and a frame cached from a previous page can outlive a new load. Captures should produce the same rows as before, faster and without stalls, and must never show stale content.

Today a tall view is realised as a widget of `std::min(height, MaxWidgetHeight)` pixels, and the document is scrolled by whole chunks when the container's rows leave it. That always costs a large resize, and reading back the frame costs as much as the widget's whole height. For the common page, whose top document scrolls, none of that is needed. A widget kept at the container's height, with the document scrolled behind it, shows the very same rows and each band is one small read-back. The tall widget is only needed when the page's height lies in its frames and the top document does not scroll. Then the frames have to grow with a tall viewport, as they would in a view as tall as the page.

So at the start of a capture, in the branch of `place()` where `m_scrollBeforeCapture` is first recorded, I ask the page for `document.scrollingElement.scrollHeight` and decide once. If it is strictly greater than the container's height, the document scrolls and the widget height for the capture is the container height. Otherwise it is `MaxWidgetHeight`. If there is no scrolling element, or the script read fails, the result is 0 or empty and falls back to the tall widget, which is the old behaviour. I store this in a member, `m_tallWidgetHeight`, and `widgetHeight` uses it in place of the constant. The existing rule still applies: scroll when the rows `[first, last)` leave `[m_documentScroll, m_documentScroll + widgetHeight)`. With a container-high widget it simply scrolls for every band. The class comment in the header has to say this too.

The second problem is the wait. `waitForRender` waits for the next `afterRendering` on the quick window. After a scroll, a page that has stopped changing may draw no more frames, so the wait runs to its timeout. For that case I ask for a render with `window->update()`, because the next render picks up the newest frame the page has delivered. I count renders through a direct connection to `afterRendering`, and connect again only if the render window changes. If a render has already been counted since the request, I can return at once; otherwise I wait for the signal.

After a resize the opposite holds. The frame at the new size arrives on its own after the two animation frames, and a render forced now would just show the old size. So I keep a plain wait-for-next-render there and split the old function into two named for what each does. `prepareForCapture` uses the fresh variant and then drops `m_frame`, so the first read-back after preparing is real.

There are also state fixes. The constructor marks the size as shown, since nothing has been drawn yet and the first load draws at that size anyway. `loadStarted` now also sets `m_sizeShown` and clears `m_frame`, so a frame cached from the previous document or size is never served after a navigation. The header needs `QQuickWindow` included rather than forward-declared, because it now holds a `QPointer` to one. It also gets the render counter.

Tests should pin down a few things. A long page that scrolls is captured without the widget growing past its container, and the result matches the old chunked capture row for row. A page built from frames whose top document does not scroll still gets the tall widget and complete content. Capturing a static page after a scroll does not wait out `RenderTimeoutMs`. Capturing right after navigating never returns the previous page's pixels.